Every connection, and every channel change, logs a warning that parameter 0x81 could not be found in any parameter cache and asks the user to report the problem. This lookup is expected: the channel select is named by a dependency set but kept in no table. The noise should stop for that one parameter, while truly unknown numbers still warn and still get the dummy record.

Today FindParameter searches the selectors and then the group tables, and on a miss it always logs "Failed to find parameter 0x%x in any parameter cache - please report this problem" at warning level before resetting dummy_ and handing it out. MULTIMODE_CHANNEL_SELECT (0x81) is named by a dependency set and kept in no table, so it lands on that path on every connection and channel change. The user gets told to report something that is expected behaviour. I could add the channel select to a table so it is found. But nothing keeps it there, and a table entry would probably bring other consequences. It is simpler to special-case that number on the miss path and log at trace level instead. It still gets the fresh dummy record.

The existing test used 129 as its unknown number, and 129 is exactly this parameter, so the test has to change. It should use a number that really is unknown, 12345 (0x3039), and check that the warning count rises by one. It should also check that MULTIMODE_CHANNEL_SELECT still returns "DUMMY_PARAMETER" and leaves the 0x81 warning count unchanged.